The combo box's edit field takes typed characters without giving the owner a say. Like a VCL combo box, the owner should be able to see each typed key in OnKeyPress and refuse it by setting the key to zero, so that the edit text stays unchanged.

The combo box test drives the edit part with real key events. It checks that typed text ("Gree") leaves ItemIndex at -1, and that SetText("Green") selects item 1. There is no check yet that a character typed into the edit goes through OnKeyPress before it reaches the text. In VCL code the handler takes the key by reference and can cancel it by zeroing it, so the Qt edit needs to route its key input through the control's OnKeyPress and drop the character when the handler sets it to 0. I still need to look at how the edit's key handling is wired to the owning TComboBox. Doing this inside a handler attached to the inner edit, rather than filtering in the text-changed path, matters: by the time the text has changed, a refused key is already in the text.

The test should pin down the plain case. With the text at "Gre" after a backspace, set OnKeyPress to zero every key, then type "xy" and expect the text to stay "Gre". Afterwards, clear the handler back to nullptr so the SetText("Green") check and the event-log count of 5 that follow run as before. Backspace and other non-character keys probably should not pass through this refusal path. This case only covers printable characters.